The app cannot be translated. The command-line help strings are hard-coded English, and nothing loads a translation for the user's language at startup. On Linux desktops the window also fails to match its menu entry and icon. Users should see the interface and the --help option descriptions in their own language where a translation exists. The running window should be tied to the app's desktop entry.

Today qMain sets the organization name and version, constructs the QApplication and configures logging. It builds the "update-as" and "uid" options with QStringLiteral descriptions, so --help always prints English. I'll call Translations::install() right after the QApplication is constructed, so the translators are in place before any widget or option text is created. The option descriptions will go through QCoreApplication::translate under a "main" context. Navigation uses tr() and a QT_TRANSLATE_NOOP description in its own context. "main" is a plain free-function context that lupdate can extract. The option names and the "version" value name stay literal, because they are syntax rather than prose.

In the same startup spot I'll call QGuiApplication::setDesktopFileName with Identity::applicationId. Wayland and other desktop shells match the window to its .desktop entry and icon by that name. Whether applicationId equals the installed desktop file's base name still needs a check. A test could run with a non-English locale and a loaded catalogue, then check the parser's help text. It should also check that desktopFileName equals the application id.